When a cell editor is open and the grid repaints, the grid draws its cells straight over the editor, because it does not clip its child windows. Today the editor is only brought back if it already had its own pending repaint when the grid began painting. A host that simply invalidates the grid, or a grid repaint on its own, leaves the editor covered by cell drawing until something else repaints it. After any grid paint, the part of every visible editor that lies over the painted area should show the editor again, including an editor taller than its cell.

Right now `paint` walks the grid's children before it draws. It collects the visible ones that already have an update region (`GetUpdateRect` is nonzero) into `waiting`. After the drawing attempts, it redraws those that are still alive and visible and have since been validated. That covers one case: a box shown by the owner while it is asked what to draw runs its own loop. That loop paints the editors first, and then the cells are drawn over them. Any editor that had no pending update when the paint began is never redrawn, yet the grid paints over it all the same.

The real problem is that the grid paints under its editors whatever made it paint. That could be its own repaint, a host's bare invalidate of the grid window, or the box loop. So the test should not be whether the editor was waiting. It should be whether the editor overlaps what was just drawn. I'll keep the clip box the paint starts with. After the cells are done, I'll take each visible child's window rectangle in grid client coordinates and intersect it with that area. I'll offset the overlap into the child's own coordinates and invalidate just that part with erase and all children. Limiting it to the overlap keeps an editor's far side from repainting needlessly, and it handles an editor taller than its cell that reaches into the row below. Invalidating from inside the grid's paint should not feed back: the editor paints itself later and does not dirty the grid.

`scrollArea` already walks the visible children and maps their window rectangles into grid coordinates in exactly this way. Rather than write that loop a third time, I'll move it into a const helper, `shownEditors`, that returns each visible child with its rectangle. `scrollArea` will use it unchanged in behaviour, and so will the new `redrawEditorsOver` that `paint` calls where the `waiting` loop used to be. The old pre-scan in `paint` goes away entirely.

I could instead make the grid clip its children while painting. That would change how cells and editors share pixels elsewhere, and the existing comments in `scrollArea` already assume the grid draws under editors and repairs afterwards. Staying with the repair-after approach is the smaller and more consistent change.

A few edge cases need care. An editor can be destroyed or hidden by the owner during the paint, for example inside a box's loop. Because the helper enumerates children after drawing, it only sees windows that still exist and are visible, so the old `IsWindow` check is no longer needed. The header needs the class declaration for the two new members. `<vector>` and `<utility>` are probably already reachable, but I should check. I also need to confirm that the clip box is the right area even when the attempts fall back to drawing on a whole-window DC. If later attempts draw beyond the first clip, the editors outside it would still be overdrawn.

Tests should open an editor, invalidate the grid without touching its children, let it paint, and check that the editor's text is visible and intact afterwards. They should repeat this with an editor taller than its row, and with the owner showing a box while asked to draw. The fuzz session and the owner tests around boxes should keep passing with the various box owners, and no paint should keep re-triggering itself.